Syntax highlighting in the WML editor has to stay correct after undo and redo. This matters most when an undone or redone edit changes where a comment starts or ends across several lines, because then the colouring of later lines changes too. Now that the editor avoids QScintilla's costly insert and delete notifications when no screen reader is active, this needs a test.

The test stylesAfterEditsMatchAFreshScan runs through a list of steps. Each step either colourises up to an offset ("colour,N") or is a "position,length,text" edit, probably a replacement. After the edits it compares the held classes with a fresh scan of the text. Nothing in it drives undo or redo. Those are separate ways of editing: QScintilla replays them from its own history. Since the editor no longer sends insert and delete notifications outside an active screen reader, the highlighter probably learns about undo and redo by another route. So I want undo and redo steps in the table, with the comparison between heldClasses and freshClasses(editor.text()) made right after every undo or redo. A single check at the end could miss a state that is wrong only in the middle.

The new row starts with a comment that spans two lines. It pastes "-->\n<b>\n<!--" into that comment, which moves where the comment ends over several lines. Then it undoes. It colourises only up to offset 5 before redoing, so the redo lands on partly styled text. It undoes again, and then edits at offset 12 with an empty replacement text. That last edit probably removes nine characters, though it depends on how the step parser reads the length. It ends with another undo and redo. The step label goes into QVERIFY2, so a failure names the step that went wrong.